A contact that does not occur is stored as 0.0 in the eclipse contact times, and every caller has to remember that convention. Some code paths compare against 0.0 and others against kNoInstant. Slot 0 also holds the greatest-eclipse instant next to the contact slots, and the record has 30 slots although only a handful are used. This invites bugs where a missing contact is read as a real Julian date. Missing contacts should be unmistakable in the type itself. The hybrid-eclipse and annular/total-transition helpers should accept and report absent instants the same way, and reports and visibility should keep their current behaviour.

Today ContactTimes is an array of 30 doubles. Slot 0, kContactGreatest, holds the greatest-eclipse JD, and the contacts sit at small indices. The solar and local contact searches already get a std::optional from SearchSignChange, then flatten it with value_or(kNoInstant). Consumers such as SolarEclipseVisibility, LunarEclipseVisibility, ContactText and the report bodies then compare against 0.0. MarkHybridEclipse checks `== 0.0`, while FindAnnularTotalTransition checks `== kNoInstant`. So the code has two spellings of "absent", and it relies on the sentinel never being a real instant.

I want the slots to be std::optional<double> and the greatest instant to be its own greatestJD field. Then no sentinel remains at all. The highest index used is kLunarP4 = 7, so kSlots can shrink to 8 and kContactGreatest goes away. I could keep doubles with one shared named sentinel, but that still lets arithmetic on a missing value compile. Passing the optional from SearchSignChange straight through is simpler and makes absence explicit. Fallbacks such as "use the local maximum when C4 is missing" become value_or(greatestJD).

MarkHybridEclipse and FindAnnularTotalTransition should take optional instants. The first returns without changing anything when either umbral contact is absent. The second returns nullopt when an input is missing or when the radii have the same sign. It leaves direction at 0 in that case. Its result is the search result as-is rather than a sentinel. I need to update every caller: the contact-setting code, the visibility functions, the report formatting, which prints "--:--:--.-" for absent contacts, and the lunar contact code. I should probably also grep for any remaining kContactGreatest or index-0 reads, and for leftover kNoInstant comparisons.

Tests should check the following. An eclipse with no umbral phase leaves U1/U4 empty. The report still prints dashes for absent contacts. Visibility falls back to greatestJD when C4 or P1/P4 are missing. FindAnnularTotalTransition yields no value for missing inputs or same-sign endpoints, and the correct direction for a real hybrid eclipse.